Generating a report is slow, and it gets worse when the report is laid out more than once, such as a pass to count pages and then a pass with the total. Every pass re-measures the same texts from scratch, and so does every page. Repeated layouts of one report should reuse the text measurements already taken, so that generation gets faster.

Right now `Relatorio::gera` builds a fresh `Paginador` on each call. `Paginador` owns its `MedidorTexto` by value, so each layout pass starts with an empty measurer and re-measures every string with `horizontalAdvance`. The page-count pass and the later pass with the total measure identical texts, and headers repeat on every page. Shaping text costs far more than looking up a result, so I want the measurer to outlive the paginator.

`Paginador` will take a `MedidorTexto&` and keep a reference instead of a copy. `Relatorio` will own the measurer through a `unique_ptr`, created lazily in `gera`. That needs a forward declaration and an out-of-line destructor, because the type is incomplete in the header.

Inside `MedidorTexto`, each font's `Metrica` gets a mutable hash from text to pixel width. Single-line cells and wrapped lines both read from it. The font list already persists, so font indices stay valid across passes.

Tests should check that a second `gera` gives the same pages as the first.